At start-up the program makes sure the chat log exists by opening "_CHATLOG.TXT" in the log folder. If a user already has the file saved as "_chatlog.txt", a case-sensitive file system gets a second, empty "_CHATLOG.TXT", and the saved chat history sits in a file the program no longer uses. Start-up should find and reuse the existing chat log, whatever the case of its name.

In FullStartUp, step 25 opens an ofstream on LogFolder(data_folder_) / "_CHATLOG.TXT" in append mode only to make sure the file exists. The path is built with exactly that case. On a file system that tells names apart by case, an existing "_chatlog.txt" is not matched, and a new empty file is created next to it. I'll resolve the name through reception::FindFileInFolder on the log folder before opening it. Probably other reception code already looks up files this way, so it is better to reuse that helper than to compare names by hand here. If no variant of the name exists, the lookup should still give back the "_CHATLOG.TXT" path so the file gets created. That fallback still needs a check.

The test writes "u33/log/_chatlog.txt" containing "saved\r\n" and starts the main window. It asserts that start-up got as far as drawing the map once. It then checks that no "_CHATLOG.TXT" was created beside the saved file and that the saved file still holds exactly "saved\r\n". The file is opened only to ensure it exists and nothing is written to it, so its contents should stay the same.